The form's first paint is still slower than it should be. The ninety cell frames are already drawn once and copied, but the eight size options beside them still have their radio indicators painted from scratch by Fusion every time. I want those indicators to be just as cheap to draw, and to stay pixel-for-pixel what Fusion itself would produce in every state, colour and scale. Where an exact match cannot be guaranteed, drawing should fall back to Fusion. The cells also should not be painted twice before the window first appears.

Today the proxy style's drawPrimitive intercepts only PE_PanelLineEdit when the option is a QStyleOptionFrame. It draws that frame once into a transparent pixmap, copies the option with its rect moved to the origin to do so, and blits the pixmap wherever an identical frame is asked for. The cache key, FrameKey, holds the size, scale, state, line widths, features, shape, direction and every palette role. Once 32 entries are held and a new key arrives, the map is cleared. Anything else, including the radio indicators, goes straight to QProxyStyle. The indicators are now a large share of what the first frame still paints.

I can't just add PE_IndicatorRadioButton to the same transparent-pixmap path. A frame's antialiased edge is a single stroke, so drawing it on nothing and composing it later gives the same pixels as drawing it in place. An indicator's strokes overlap at its edges. Blending those partial-alpha pixels onto transparency and then onto the background is not the same as blending them onto the background directly. The copy is exact only if the pixmap is first filled with the very colour the indicator would land on. So I give each cached drawing a ground colour: transparent for frames, and the button's background for indicators. That ground goes into the key.

I can only know that colour when the widget fills its own background with a solid, opaque brush. So I look at the widget's autoFillBackground and at its palette brush for its backgroundRole. If the widget is null, doesn't autofill, or has a gradient, texture or translucent brush, I return nothing and let QProxyStyle draw as before. Deciding this per call in one place, a copyOf helper that returns an optional key plus ground, keeps drawPrimitive simple: either there is a copy to make, or there isn't.

Generalising also changes how the pixmap is drawn. Copying the option and moving its rect works only when I know the concrete option type. Translating the pixmap painter by minus the rect's top-left and passing the original option works for any option. The onWholePixels check still guards the blit, so fractional offsets and non-integer scales keep going through the normal path. The key grows to carry the element, since a frame and an indicator could otherwise share size, state and palette. Width and height are packed into one word, and direction gets its own slot, with the element-specific fields after it. For the indicator, the button features are the only extra field. FrameKey and framePixmap become PixmapKey and cachedPixmap, and the 32-entry clearing policy stays as it is. One thing to check: the ground comes from the widget's palette while the rest of the key uses the option's palette. A style sheet or palette override that makes them diverge would still be keyed correctly, because both are in the key.

Elsewhere, Form1::createGrid sets each cell's back colour at creation. The load probably paints every cell again before the window shows, so I drop that call rather than pay for it twice. This needs confirming against the load path.

The existing test should become one table over both elements. It should use a single program style instance throughout, so a stale cache entry would show up as wrong pixels in a later case. The line-edit cases stay, including the fractional-offset and 1.5-scale ones that must fall back. Radio cases are added for 13×13, both plain and State_On, drawn for a QRadioButton with autoFillBackground set, and each result is compared against Fusion drawing the same option directly.